A small PNG can declare a tiny picture, such as 4 x 4, while carrying compressed data that inflates to far more, even 64 MiB. Today the decoder unpacks all of that before checking it. It should refuse the file when the data grows past what the picture needs, and still decode files with only a little excess.

The decoder already refuses any file whose header declares a huge picture, and it does so before decoding a single pixel. A PNG's declared size says nothing about how much its compressed data inflates to, though. A 4 x 4 file can pass the header screen and then make the decoder take a block sized to the whole inflated stream. I want no decoder block to be larger than the picture needs. Data that unpacks to more should be refused at the moment it exceeds that, not after it has all been unpacked. The header comment needs to say this and point to DecoderHeap.h. That file is probably where the limit lives, and it still needs a look.

The tests should pin both sides of the limit. One case is a 4 x 4 PNG of zeros that unpacks to 259 bytes. That is a little more than the picture's 68 bytes, and it must still decode at 4 x 4, so small slack is tolerated. The other case is the same picture with a 260104 count passed to PngUnpackingTo, which reaches 64 MiB and must be refused.